Across the expression and UDF sources, many switch statements and short functions are packed onto single lines. Examples are `case X: return ...;`, `case X: stmt; break;`, and one-line function bodies like `Render() const { return ...; }`. This clashes with the layout used elsewhere, makes diffs noisy, and makes it hard to set a breakpoint on a single case body. The wanted outcome is consistent formatting: every case label on its own line with its body indented beneath it, and function bodies expanded over several lines. Behaviour must not change at all.

In this file, three places use the cramped style. `ExpValueText` puts its Text/Memo, Boolean and default cases on the same line as their `return`. `TxExpHandler::EvaluateInto` crams `out.SetText(...)`, `out.SetNumber(...)`, `out.SetLogical(...)` and the `resultType_ = TxExpType::Unknown` default onto the label line together with `break`. `TxExpHandler::Render` is a one-line function. Nothing is logically wrong with any of them. The problem is only that they don't match the block style the rest of the code uses, such as the multi-line Date case. The same pattern shows up in the other sources touched alongside this one: `ExpTypeName`, the pad helpers, `EMPTY`/`DESCEND`, the DBF field evaluator and the `TxVariant` accessors.

I'm doing this as a purely mechanical reflow, with each label alone and its statements indented one level below. I'm not restructuring anything. Collapsing the Text/Memo and Number/DateTime fall-throughs or reordering cases would risk semantic drift in a change meant to be formatting-only. The fall-through pairs stay exactly as stacked labels. The Date case's clamp of `value.number` to the int32 range, and the no-date blank string in `ExpValueText`, must stay identical. So must the `default` that sets `resultType_` to Unknown. The surrounding lines keep returning `resultType_` after the switch.

Because this is whitespace only, the compiled behaviour should not change. Running the existing expression tests is enough to confirm that. Any test that pins this down would cover text, boolean, date and numeric rendering in `ExpValueText`, plus `EvaluateInto` for each type, including an unknown type yielding Unknown. A formatter configuration that enforces the style probably needs a look so the cramped forms don't come back.